The phrase-rule combination keeps the rule parts that each left entry can start in one engine-wide list. That list fills up over a text. When it runs low, every cell's prepared candidates are thrown away and rebuilt, and the token loop also has to empty it whenever the window runs empty. The candidates of a cell should belong to that cell and go away when the cell is cleared. There should be no shared capacity or wholesale reset. Combinations must try the same parts in the same order as now.

Right now `PrepareLeftCandidates` writes into `Lister(1)`, a `TLister` sized `480 * Limits.c150` that every cell shares. Entries of a cell that start the same parts share one chain, and each entry records its head in `candidateHead`. Before preparing, the function checks whether fewer than `kLeftListReserve` slots remain. If so, it walks every row and cell to clear `candidatesReady` and resets the list, which drops the prepared work of all cells just to make room for one. Elsewhere, `ProcessToken` resets the same list when `engine.N` reaches zero. So the lifetime of these chains is tied to a global counter rather than to the cells they describe.

The data is small and belongs to one cell. That is the root of the awkwardness. I will give `FragmentEntries` its own `candidateParts` (a flat array of part indices) and `candidateLists` (offset and length pairs). `FE::candidateList` then becomes an index into the cell's lists instead of a head in the global lister. `ClearCell` already resets `candidatesReady`, so it should clear both vectors too. The cell then owns the data, and the reserve check, `ClearCandidateFlags`, the second lister, and the reset in `ProcessToken` can all go. The engine state keeps only the right-part lister, renamed `rightCandidates`. `InitEngine` and `ResetEngine` need to follow that rename.

I could keep a lister per cell, but that would mean allocating a fixed-capacity structure for every cell. A chain gives nothing here anyway: the parts of an entry are known up front and never change. A plain vector fits better. Sharing still works by comparing each new part sequence against the existing lists with `std::equal` over slices of `candidateParts`.

The order of parts needs care. A chain built with `head = list.Add(head, p, part)` hands parts back last-added first. To keep combinations identical, I reverse `parts` before storing them. The phrase-range check that `OpenParts` used to repeat on every filtering (the rule's `phrase` within `Phrases().phrases`) can move into preparation, tested on `s.phrase` of the part being enumerated. That is probably the same value as `rules[part].phrase`, which is worth confirming. `OpenParts` then filters only on whether the right cell has heads for the part. A negative part fails the `size_t` comparison against `heads.size()`, as the old explicit `< 0` test did.

`OpenParts` now works per pair of cells. `Reset(left)` sizes `begin_` and `end_` to the left cell's list count and marks every list unfiltered. `Of` fills one shared `parts_` buffer lazily and returns a `std::span`. Spans into `parts_` can be invalidated by later `push_back` calls. `CombinePair`, though, uses each span only within one entry's iteration before the next `Of` call, and that looks fine. An entry with `candidateList` of -1, or out of range, gets an empty span and is skipped. An entry that starts no parts shares a zero-length list, which is also empty. I still need to check whether window shifts move cells without going through `ClearCell`. If they do, stale lists could outlive their entries.

The test that filled the left lister to near capacity no longer means anything and should be deleted. The pool tests that check a fresh or freed `FE` need `candidateList == -1` in place of `candidateHead`. A new test should pin down several things. Entries of one cell that start the same parts share a single list, and the stored parts keep the order the old chain yielded. Clearing a cell empties its lists and resets the ready flag. A simple adjective-noun combination still lands in the result cell.